Code that reads recordset fields by name passes a plain C string literal, such as rs["CuRef"], row after row. Each of these reads builds and frees a QString, so reads in tight loops cost more than they need to. I want char-text lookups on a recordset to be cheap when the same name is read again. They must still resolve exactly as QString names do: case-insensitively, with "Table.Field" naming a join column, and with the same "Item not found" error when the field is absent.

Today Fields::Find takes a QString. When the fields are indexed by name (m_byName), it keeps a four-slot m_recent cache keyed by the name's data pointer, and it checks the stored text as well before trusting a hit. After that it falls back to lookup, or to a linear case-insensitive scan, and then to the "Table.Field" search by m_sourceTable and m_sourceField. A char-text caller has to go through QString::fromUtf8 on every read. I plan to add a const char* operator[] on Fields and on Recordset. It will have its own small cache keyed by pointer. A hit costs a pointer compare and a strcmp against a private QByteArray copy, with no QString built.

The trap is address reuse. A char buffer refilled with a different name has the same pointer, so a cache keyed only on the pointer would return the old field. That is why each slot keeps its own copy of the text, and a hit requires both the address and the bytes to match. To avoid writing the resolution rules twice, I'll pull Find's body out into findIndex, which returns an index or -1. Find and the new operator then share it. A miss throws the same DbError text, and only successful lookups are cached. When the fields are not indexed, or the name is null, I simply forward to the QString operator. index() must clear the new slots along with m_recent.

The test refills one char buffer with a list of names and runs through it twice: mixed case, a prefix, a longer name, "So.Amount", and absent names. It checks that each read finds the field the text names now, that absent names throw, and that the value matches the QString lookup.